Writing release output files (the copies and archives the publish step produces) still goes straight through POSIX calls: open with exclusive-create flags, a write loop, fsync and close, with errors built from errno. This ties release publishing to POSIX while the rest of the tooling is moving onto the project's own portable file layer. I want output files to go through that shared layer as well. The behaviour must not change: an existing file must never be overwritten, the requested permission mode must still apply, data must be durable once the file is closed, and error messages must still name the path and the cause.

Today `OutputFile` opens `hostPath` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and the given `mode_t`. `Write` loops on `::write` and retries on `EINTR`. `Close` fsyncs and closes, and reports a single "cannot write" error if either step fails. Every message comes from `std::strerror(errno)`. The readers in the packer and inflater are moving to `platform::File`, and the archive cache is moving to `UniqueFd`. That leaves this class as the last raw-descriptor writer on the publish path.

The platform layer already has `platform::ReplacingFile`, with a new-file mode and a `replaceExisting` option, so I build on it rather than wrapping a descriptor in `UniqueFd`. I set `replaceExisting = false` to keep the old exclusive-create rule. The constructor takes `unsigned` instead of `mode_t`, because `mode_t` is a POSIX type. The header has to change to match, and callers that pass 0644 still compile. `SystemError` now takes a `std::error_code` and uses `message()`, so the errno text goes away. `Write` becomes a single `Append`. `Close` calls `Finish` and then `Commit`. A failure in `Finish` still reads "cannot write", and a failure in `Commit` reads "cannot create", since that is probably where a name clash would show up. The hand-written destructor can go, presumably because `ReplacingFile` releases or discards its own state. I need to confirm that an uncommitted file does not leave a partial output behind when `PackFile` throws halfway. With the POSIX code a half-written file stayed at `hostPath`.

I also need to check whether `ReplacingFile` refuses to follow a symlink at the target the way `O_NOFOLLOW` did, and whether `Finish` really syncs data the way `fsync` did. Tests should pin down four things. Creating over an existing file must fail with "cannot create" and the path, and leave the existing file untouched. The bytes written must match exactly after `Close`. The file must carry the requested mode. A `PackFile` that throws must not leave a committed output at the target path.